The tab appearance headers don't follow the formatting convention used elsewhere. They put the opening brace of each class on its own line and indent members by two spaces. We want these headers to match the project style, with the class brace on the same line as the declaration and a four-space member indent. The declarations and their comments must stay exactly as they are. This matters because inconsistent formatting makes reviews noisy and confuses automatic formatters. It also means every later edit to these files would otherwise carry unrelated whitespace churn.

This header declares three tab appearances. CTKPTabAppearanceBox derives from CTKPTabAppearance and overrides FillClient and DrawSingleTab, with GetDefaultColorSet returning 2. CTKPTabAppearanceRounded derives from the box appearance, returns 1 from GetDefaultColorSet, and carries the m_bSquareCorners and m_bSeparatorsOnly flags plus a private DrawRoundTab helper. CTKPTabAppearanceSloped overrides GetHeaderMargin and DrawSingleTab. Each class opens its brace on a separate line and indents members by two spaces. That is the only thing wrong here.

I'm reformatting by hand to the target style rather than touching semantics. The alternative would be to restructure or reorder declarations while I'm in the file, but that would mix a behavioural review into what should be a whitespace-only change. So I keep every declaration, override specifier, inline body and comment byte-for-byte identical apart from indentation and brace placement. The access specifiers public and private stay at column zero, as they are now.

The same treatment has to go to the sibling appearance headers so the family is consistent. That covers the base CTKPTabAppearance header, the faces/separated pair, the classic and classic-selected pair, and the stacked appearance. The stacked appearance's two-line comment on CountBars should remain split exactly where it is. The rest of the project's sources probably still need a look for the same pattern, but I'll limit this to the tab appearance headers.

No test can observe formatting, so the check is that the build is unchanged. Every class should still compile with the same overrides, and a whitespace-insensitive comparison of each header before and after should show no differences. If a formatter configuration exists, running it over these files should leave them untouched afterwards.